The shipped beam boards (default.kv and default.gkv) are meant to be playable by two, three or four seats. No test checks what happens when one of them starts with fewer than four players. Unused seats might still hold pieces or count as in the game, and the turn might not cycle through exactly the seats being played. I want coverage that pins this down for 2, 3 and 4 seats.

The game-over tests already check that the default boards are not over at the start. That existing check asserts that seat 2 is not out. Other work makes the beam boards carry pieces for four seats, with 1 facing 2 and 3 facing 4. The lockstep helper is also generalised to any number of seats. What nobody checks yet is how a four-seat board behaves when startGame is called with a smaller count. I'll loop over both beam boards, copying each from the source data into the program folder and pointing lastDefaultGame at it. Then I'll start with counts 2 through 4, using SCOPED_TRACE so a failure names the board and the count.

For each start I expect iGameOver to be 0 and isOut to be false exactly for seats up to the count. A seat nobody plays must own no pieces, and I'll count those with getPiece over the whole board rather than only by class. Last, I'll pass once as each seat in order with actAs and passCommand, and require that the current player matches each seat and that the turn comes back to 1. That shows unused seats are skipped.